When the program is started with /E3 for an automatic receive and nobody is at the screen, a run that fails before the download starts never ends. That covers a port that cannot be opened, an analyser below firmware 1.3, and no analyser answering at all. The office software that launched it waits forever. Runs that fail later do close, but with status 0, the same as success. The same holds for an empty store, which writes no file. Every failed headless automatic run should end by itself, say why on standard error, and exit with a distinct non-zero status.

Today the end-to-end tests for failing automatic runs pin down the hanging behaviour. For a port that cannot be opened, the test waits for the "Fehler beim Öffnen der Schnittstelle COM" box, checks that the program is still running after kStaysOpenMs, and then terminates it. For the version gate, it waits until the simulator has logged the second "<- R002 " request. It then waits another staysOpenMs, which is kReplyWaitMs plus kStaysOpenMs in the silent case, checks that the program has still not exited, and kills it. The empty-store and cable-pulled runs end by themselves, but the tests expect exit code 0. The file header says outright that early failures never start the automatic end.

The cause is that the automatic end only hangs off a transfer that got going. Runs refused at the port or at the handshake leave the window open, waiting for a click that never comes in a headless run. The exit code likewise reflects nothing about what happened. I want the session to carry an outcome for the last run and turn it into an exit status. A switch-requested run that never reached any outcome should count as aborted rather than success. When nobody can click, the status text should also go to standard error with a "Status: " prefix, so a log of the launcher shows the reason.

I keep the message box itself. The port test still expects exactly one box with the same text, and the home folder still holds only TRANZOR.INI. The headless path adds an exit and a stderr line; it does not replace what is shown. I also prefer distinct codes over a single failure code. The office software needs to tell a wrong COM port (2) from a missing or too-old analyser (3), a transfer error such as a pulled cable (4), and an empty store (7). An empty store is not a finished transfer, because no file was written. That is why the protocol layer should report it the way an abort is reported, not as ErrorNone.

Edge cases. The NoAnswer gate case has every handshake request time out. The run must now finish within kRunLimitMs on its own, so that limit has to cover the handshake waits; I need to check that it does. The gate cases must still show both handshakes and nothing after them in the simulator's command list. A refusal must not go on to download, and must still leave the earlier output untouched and no log. In the cable-pulled case, the earlier output must still be kept and the last command must still be the dead one. Only the exit code changes there.

Other things move with this. kStaysOpenMs, kReplyWaitMs and the staysOpenMs field of GateCase lose their purpose and go. The names of the port and version-gate tests now state the status each run ends with. The file header comment is rewritten to say that every headless failure ends by itself, reports on standard error and exits non-zero. The unit tests of the protocol need a look as well: an empty store now reports an abort code, and a silent status reply should be a timeout rather than an empty store.

The tests should pin down several things. Each failing run must exit by itself within kRunLimitMs, with a normal exit and the expected code. The port case must write "Status: Check Comport" to standard error, and the gate cases "Status: Kein Velmor Quorix". The existing expectations about boxes, files and simulator commands must stay as they are. The empty store must exit with 7 and no box, and a pulled cable with 4.